When I press "Visualizza e Stampa" in the fee print options window while another program is writing to the archive, the whole window freezes until that program lets go. With a long hold it looks hung. The window should stay responsive with its progress bar showing busy. Once the archive is free, the print flags should be written and the "Quote Sociali" report shown. If I close the window before that happens, the flags should still be written in full, but no report should pop up. If the archive stays busy too long, I should be told why.

Today `ComStampa_Click` does everything on the window's thread. It calls `fees::markFeesForPrint` on `*m_conn.db`, then starts the progress bar, builds the `reports::ShowOptions` and calls `reports::showReport`, all inside one try block that routes an `Error` to `showErrorDescription`. If another program holds the archive's write lock, the write inside `markFeesForPrint` blocks right there. The event loop stops, and the bar is never even started, because `RunProgressBar` only runs after the write.

The write has to move off the window's thread, so I'm giving the form an `ArchiveJobs` object built around `ProgressBar1`. The form points it at the archive in `Form_Load` using `m_conn.settings`. The worker then gets its own `db::Database&` rather than sharing the window's connection. The job writes the flags and hands back a closure, which runs on the window's thread to start the bar and show the report. Showing stays on the GUI thread, where widgets have to live. I'm keeping the design where jobs run one after another, so a second press is queued behind the first. That preserves the order of selections, and the last report shown reflects the last selection. The comment on the job should say that the flags are written in one transaction.

Everything that reads widgets or the window's state gets computed before dispatch, on the GUI thread. That covers the logo path, including the `QFileInfo::exists` check on `unpaidLogoPath()`, the hidden controls for the unpaid mode, the heading, the `LabelTipo` caption and the year from `today()`. The lambda captures these by value, so the worker never reads a combo box.

`Form_Unload` calls `m_jobs->stop()` before resetting `m_conn.db`. What I want from `stop()` is this: a write already in progress finishes whole, and its show step is dropped once the window is gone. The job's closure captures `this`, so the show closure must not run after the form is destroyed. I still need to check that `ArchiveJobs` guarantees that. Errors inside `showReport` go through `runShowingErrors`. A failure in the write itself, such as the busy time-out, should probably be reported by `ArchiveJobs` to the user instead of being swallowed on the worker. I'll confirm that's how it behaves.

For tests, the header gains `waitForJobs()`, which processes events until the queue is idle. The existing `print()` helper becomes a press followed by that wait, so the older tests keep their synchronous shape.

The new test holds a `db::Transaction` on the test connection with a dummy update, so the archive is locked. It then picks ORDINARI, presses the button and pumps events for a while. During that time the bar must be visible with maximum 0 (busy), and no report may be shown. It runs the scenario twice. Left open, after release and `waitForJobs()`, exactly `rossi26` is flagged and the report is visible. Closed while locked, the test polls until the flags appear and then checks that no report is visible. Both runs expect no messages. A second test covers the lock outlasting the time-out: the user should get a message saying why nothing was written.